Tests of the software Direct3D 9 device can check which operations ran, but not how buffers were locked. They cannot confirm the offset, size or flags a program passed to a vertex- or index-buffer lock. Tests need to see the arguments of every successful buffer lock, in call order.

Today a buffer resource only talks back to its device through the DeviceContext interface. That interface covers the profile, fault injection, the call log and the live default-pool counts. BufferObject::Lock validates its arguments, hands out the pointer and bumps lockCount_. Nothing about the lock itself reaches the device, so the test-control layer has nothing to record. I'm adding a pure virtual BufferLocked to DeviceContext that takes the buffer, offset, size and flags. Lock calls it only after it succeeds, so failed locks leave no record. The buffer passes itself as an IDirect3DResource9*, and the record holds no reference to it.

Because the method is pure, every implementer has to change. Device forwards the call to its lock records. FakeDeviceContext keeps the flags so resource tests can inspect them. The header comment needs updating too. The parameterised BufferLock test should pin down that one entry with the given flags appears only when the expected result succeeds, and none otherwise.